The sword menus cannot be translated. Every prompt, command label and message is a hard-coded Japanese literal. Messages about a particular sword are built by gluing the bracketed sword name in front of a Japanese fragment, so a translator never gets a whole sentence and cannot move the name to where another language needs it. Sword names also appear raw rather than in their displayed form. We want every player-visible string in these menus to be translatable, with the sword name placed by the translation. With no translation active, the Japanese text should read exactly as it does today.

Today the menus for starting, sorting and discarding swords pass literal Japanese strings straight to AddMainText and AddCommand. The six messages that name the chosen sword are built by concatenation. A local Quoted helper wraps Chosen().Name in 「」, and a suffix such as "を捨てます。" or "は呪われています。" is appended to it. RefuseChosenSword and AskAboutChosenSword take only that suffix as a std::string_view and do the gluing themselves. SwordDiscardConfirmed and StartChosenSword follow the same pattern.

The concatenation is the real obstacle. A catalogue entry for "を捨てます。" means nothing to a translator, and the sentence is fixed with the name first and the brackets hard-wired. Many target languages put the object after the verb or use different quotation marks, so translating the fragment alone cannot produce a correct sentence. The unit of translation has to be the whole sentence, with a placeholder for the name.

So I change the contract of RefuseChosenSword and AskAboutChosenSword. Callers now pass the complete template, such as "「%1」を捨てます。", and the helper fills %1 through Tf with the sword's display name from ShownSwordName. Because the template is stored and passed around before it is used, I mark it with N_ at the call site so it is extracted for translation without being translated early. The translation then happens inside Tf when the message is built. That relies on Tf looking the template up in the catalogue before substituting, and I want to confirm that, along with its acceptance of a string_view.

The alternative the code suggests is to keep Quoted and wrap only the suffix in Tr. That would be a smaller edit, but it keeps the fragment problem and fixes the brackets in the wrong place for other languages, so I drop Quoted here. Plain labels ("戻る", "はい", "いいえ", "始動" and the rest) and the standalone prompts become Tr calls. The "exit" command label stays as it is.

Other places depend on these helpers, so they must change in step. The battle flow calls AskAboutChosenSword from DropForSpoil, and it has its own Quoted copy and its own concatenated messages, so it moves to full templates too. The drive announcements and the game-over line also build names into sentences. They should use ShownFighterName, ShownSwordName and ShownDriveName so that names are localised the same way everywhere. I also need to check that sword_menus.h declares the helpers with a string_view reason/action and that nothing else still passes bare suffixes. A leftover caller would now print a fragment with no name at all, which is an easy regression to miss.

A test should pin down three things. First, with no catalogue loaded, each refusal and confirmation produces the same text as before, for example 「name」は呪われています。 followed by 他の剣を選んでください。, so Japanese players see nothing change. Second, with a test catalogue whose template moves %1 to the end, the name lands in the right position. Third, the name shown is the display name rather than the raw Name field. It is also worth checking that every template passed through these helpers appears in the extracted string list, since an unmarked template would silently stay untranslated.